zvt-replay runs a recorded CU trace through the poller and race engine. It only prints the counts the board would have shown. It cannot keep the race in the race archive, so the archive cannot be exercised with realistic traffic.

We also want to rehearse recovery. A race that the archive holds as cut off should be able to go on from its newest crossing, the way the real program would.

A live watcher needs each lap line to appear as it is counted. Today the output sits in a buffer until the run ends.

The replay should also be able to run at a chosen pace instead of flat out.

Today main parses the options and sets a lineSink that writes each line to a QTextStream on stdout. It then calls replayTraceFile. Nothing flushes until the outcome comes back, so a streaming run still shows nothing until it ends. Nothing connects the race's events to a RaceArchive either.

The option parsing and runReplay are gaining --archive, --resume and --pace, along with attach/detach hooks and a resume point. The pacing itself lives in that parsing and in runReplay, not in main. In main I have three jobs.

First, for --resume, I open the archive once with an empty RaceEvents and a zero clock, just to read it. I ask it for cutOffRace. If there is none, I fail with a message naming the path. If there is one, I fill options.resume from resumePoint and keep the race id. I exit with 2 on failure, like an argument error.

Second, when an archive path is set, the attach hook builds the real RaceArchive on the race controller's events. It uses the shell clock, which in a replay should be the simulated one, though I still need to confirm that. The hook forwards problem signals to stderr, and calls continueRace with the id when resuming. I build the archive inside attach, not before the run, because the RaceEvents object belongs to the race controller that runReplay sets up.

Third, the detach hook resets the archive and then runs processEvents. That way the writer drains and joins its thread, and queued problem signals still reach stderr before the tool exits. I hold the archive in a unique_ptr captured by reference so the teardown order is explicit.

Flushing after every line costs some speed. That is fine for a tool whose point is now watching laps arrive.

Tests should check several things:
- --resume without --archive is rejected.
- An archive with no cut-off race fails cleanly.
- A replay writes a race the archive can read back.
- A resumed run continues the same race id instead of opening a new one.